The progress interfaces let callers drop the answer from a failed-file report without any notice. WalkProgress::FailedFile, Progress::FailedFile and their UTF-8 variants return a uint32_t that tells the engine how to carry on after a file fails. A caller that throws that value away silently ignores the user's or host's decision, such as cancelling. I want the compiler to flag any call site that discards these results. The same should hold for the rest of the engine's error-returning entry points, so that ignored failures become warnings instead of hidden bugs.

Right now WalkProgress and Progress each declare FailedFileUtf8 as a virtual function with a default body, and FailedFile as pure virtual. All four return uint32_t. NopProgress, which is final and implements both interfaces, overrides all of them. Nothing in the declarations stops a caller from writing a bare call like progress.FailedFile(path, ctx, code). That call drops the answer, and the answer is a channel through which the host can say stop or continue after a failure. The other callbacks (Directory, File, CancelCheck, PhaseChange and the rest) also return codes. This work is limited to the failure reports, because those are the ones whose result carries a decision about an error that has already been recorded in the CallContext.

The fix is to mark the declarations [[nodiscard]]. I put the attribute on the base declarations in WalkProgress and Progress, since calls usually go through a base reference and that is where the compiler checks. I also repeat it on the NopProgress overrides. A call made directly on a NopProgress then warns too, and the overrides read consistently with the bases. Wrapping the return value in a must-check type would also work, but it would touch every implementer and every caller's arithmetic. The attribute changes no behaviour and no ABI. The same treatment goes on the other ctx-taking, code-returning functions across the engine: SetProfilePath, SplitPath, WalkDrive, GetErrorText, the CslIo library methods, the settings setters and the rule functions. The goal is one consistent rule there.

Every existing caller that currently ignores a FailedFile or FailedFileUtf8 result now needs a look. Each one either has to propagate the value or discard it with an explicit cast to void, together with a comment saying why. No runtime test changes. A build with warnings treated as errors pins this down. A compile-only check could also confirm that a discarded call now produces a diagnostic.